The SendCore test in which a queue is destroyed inside a request it serves, and must stay closed afterwards, does not reliably force the interleaving it is meant to check. Depending on scheduling, B can get its answer from A and finish without ever serving A's pending request, so A's answer and the queue-closed check are not exercised as intended. The test should force that order every time, so that it is neither flaky nor quietly testing something else.

Today thread B sends A a request whose handler destroys A's queue and returns at once. A, meanwhile, is inside its own send to B, whose handler sleeps 50 ms and then answers. The intent is that B, while it waits on A, picks up and serves A's request, so that A looks at its own inbox after the destroy and before its reply. Nothing ensures this, though. If A's handler returns before B has started serving A's request, B's send to A completes and B goes on to destroy its own queue. As the new comment puts it, B would "end without serving".

I want A's handler to hold its answer until B has actually begun serving A's request. The handlers are captureless lambdas passed as function pointers, so they cannot capture local state. A namespace-level std::atomic<bool> g_bServesA is therefore the simplest signal. B's handler sets it on entry, and A's handler yields in a loop until it sees the flag. A plain sleep in A's handler would only make the race less likely, not remove it, so I prefer the flag.

The wait is capped at 5 seconds of steady_clock time, so a regression makes the test fail rather than hang. The flag is reset at the start of the test so that repeated runs in one process begin clean. The test should still check that A receives its own answer, twice its argument of 20, and that A's queue stays closed meanwhile.